Under the child lock a key works whenever Control is held, and it acts the moment it goes down. That stops a child who presses keys one at a time, but not a hand laid flat on the keyboard. If Control and a digit land first in a palm, the activity changes before the rest of the hand arrives. Control with Q or Escape in the same palm quits the program outright. Under the lock, a key should act only in a deliberate chord of Control plus one other key and nothing else. Quitting should need that chord held for about a second, with a ring on screen that fills as it is held.

Today `on_key` asks `command_for_key(code, ctrl_down, child_lock_)` for a command. Under the lock, a key pressed without Control comes back as `Command::Ignore`, and the loop returns straight away. With Control down the command is carried out on the key-down event itself. Key-up events only clear `ctrl_down` when a Control key is let go. So any press that happens while Control is down counts, however many other keys are down with it. A palm that hits Left Control and Q has already returned `Turn::Quit` by the time the other fingers land. A test still pins that quick Control+Q and Control+Escape return Quit.

I want the lock to act on a clean chord, meaning one Control key, one other key and nothing else down. The chord should act when it ends, not when it starts. Acting on the release is the point: a palm that lands Control and 1 first has done nothing yet when the rest of it arrives, and the extra keys spoil the chord. Ignoring Control-plus-many-keys at press time would not be enough, because the first two keys of a palm arrive as a perfectly clean pair. The bookkeeping of which keys are down and whether a chord is under way belongs beside `command_for_key`, in the keys code, as a chord state with a key-down and a key-up function. The key-up function returns the chord's key when the chord ends cleanly. The loop only keeps that state in `LoopState` and times it.

In the loop I split `on_key` in two. Without the lock it stays as before and acts on the press. The part that carries out a `KeyCommand` becomes `carry_out`, shared by both paths. Under the lock, a key going down only feeds the chord. Pressing Control sets `ctrl_down` but asks for no redraw, since nothing visible changes. A key going up ends the chord, and a clean end is resolved as its key with Control held. `Ignore` then has no use, so it leaves the enum, the switch and `closes_help`, and `command_for_key` loses its child-lock parameter. The key tables elsewhere need a look for other uses of it.

Quitting gets its own rule. A chord whose command is Quit never acts on release, because letting go early simply cancels it. Instead, `handle_event` checks on every event whether the quit chord has been held for `kQuitHoldMs`. If so, it saves progress and quits. Timer ticks come often, so the deadline is noticed promptly. `follow_quit_hold` stores the time held, clamped to the limit, or -1 when no quit chord is held. It asks for a redraw only when the ring is showing or has just stopped showing, so idle ticks do not redraw the screen. `draw_screen` draws the ring as a fraction of the hold. The ring waits `kQuitRingShowsMs` before it appears, so a palm that landed Control and Q first, and spoilt the chord a moment later, never flashes it.

Edge cases: Control let go first also ends a chord cleanly. Control held across several chords in a row should work, as a parent would use it. Auto-repeat of a key already down must not count as a new key. Releasing the Quit key early returns Continue and saves nothing.

The tests should cover several things. Keys alone change nothing and do not even close help. A chord acts only on a clean release, whichever key goes up first, and only once. Several chords can run under one held Control. Palms in any order of presses and releases change nothing, quit nothing and save nothing, even when held long. A quick Control+Q or Control+Escape does not quit, while holding it for the full second does.